When the game log cannot be written, the player is told only "cannot write the file" and the log's path, with no reason. On a full disk they cannot tell that space is the problem, and the message does not follow the chosen language in any useful way. The message should give the reason after the file's name, in the player's language (English, French or Italian). When the disk runs out of room partway through a game, the log must stay exactly as it was. The player should be told once per run, not once per failed game, and logging should resume once there is room again.

Today a failed append to the PBN log produces "cannot write the file " followed by the log's path, and nothing more. The existing tests expect exactly that text, both in the case where the note is left out and then told alongside the first game written, and in the case where a torn game cannot be set aside because the disk cannot take it. The errno behind the failure is lost by the time the message is built, so a full disk, a missing folder and a refusal all read the same.

The shared wording for why a file is not written appears to be moving into one place, built from an outcome and an errno and phrased for each language. It covers "no room left on the disk" for ENOSPC, "its folder is missing" for ENOENT, and "error N" for errno values without words of their own. I want the log to use that same wording rather than format its own, so the log, the save dialog and the last-deal file all say the same thing. For the log, the reason follows the path after a colon: ": no room left on the disk" in English, " : plus de place sur le disque" in French with its spaced colon, and ": spazio esaurito sul disco" in Italian.

One edge case changes an existing expectation. The set-aside test simulates the full disk with a file size limit, and that limit refuses with EFBIG rather than ENOSPC. The honest message there is therefore ": error " followed by the EFBIG number, not the full-disk words. I will say so in a comment so nobody thinks the simulation is wrong. The note-left-out test, by contrast, now expects the full-disk wording.

The new test has to pin down several things per language. I write two games to a fresh log and remember its bytes. Then I cap the file at those bytes plus 10, which leaves room for a short note but not a whole game, and attempt two more appends. The expectations are these. failed() is 2. The log's bytes are unchanged, so the partly written game is taken back. Exactly one message reaches the view, even though two appends failed. The announcement panel in s.table.status holds the same text. After the cap is lifted, the next append succeeds, written() reaches 3 and the log has three rows. I clear the view's messages and remove the log's folder between languages so each case starts fresh, and each case gets its own PbnLog, so "once" means once per run.

Elsewhere, the deal-file and save-dialog tests probably need matching expectations for the reason in parentheses or after a colon, and the words test should list every reason in every language. I also need to include <cerrno> in this test file, because it uses EFBIG.